The feed code (the options, the feed factory, the cruise values, the demo flight, and the FlightGear and X-Plane bridges) lives in the global namespace next to the server's types. That makes it unclear which layer owns which name and invites clashes as the project grows. I want the feed layer grouped under its own namespace, referring to the server's types by their qualified names. The program's entry point should be updated to match, and behaviour should stay the same.

At present this header declares FeedOptions, Feed, makeFeed, applyCruise and DemoFeed at global scope. They use OffsetSpace and FeedSource unqualified, and those now live in the server namespace. I am wrapping the whole header in namespace feeds and writing server::OffsetSpace and server::FeedSource wherever those types appear: in the vector of sources in Feed, in the makeFeed and applyCruise signatures, in DemoFeed's base class, and in its step override. Inside DemoFeed, the inherited Clock alias still resolves through the base class, so nextStep and the Clock members need no qualification. I am not adding a using-declaration for the server namespace in the header, because that would leak the names into every includer and undo the point of the separation.

The matching source file needs the same wrapping. Its step definition and signatures must use the qualified types, and the direct call to FeedSource::Clock::now in makeFeed becomes server::FeedSource::Clock::now. The FlightGear and X-Plane bridge headers also move into feeds. The X-Plane one keeps its inner xplane namespace nested inside. main has to spell feeds::FeedOptions, feeds::makeFeed, feeds::Feed and feeds::Recorder, along with server::OffsetSpace, server::SimServer and server::FeedSource. Any tests referring to these names probably need the same qualification, and other users of these names still need a look. Nothing changes at runtime, so the real check is that everything compiles and the existing feed tests still pass.